Line-end normalisation and base64 both live inside the mime module today, even though other code needs the same helpers. I want them moved into the shared base layer and the mime copies dropped. The fuzz harness should then check CR LF normalisation through the shared helper, with the same guarantees it checks now.

The fuzzer currently calls mime's normalizeCRLF and aborts if the result holds anything but CR LF line ends, or if a second pass changes it. That function is going away, along with headersCRLF and the mime base64 declarations. The replacement is base::ToCRLF with a line-end mode. The mode that matches the old behaviour is LineEnds::kAny, where CR LF, a lone CR and a lone LF all become CR LF. So the harness calls ToCRLF(in, kAny) and checks idempotence with the same mode. The kLF mode would be wrong here: it turns "\r\n" into "\r\r\n", so the output would not be idempotent.

Base64 moves to base/base64.h. The harness therefore includes that header and base/text.h and pulls in DecodeBase64, EncodeBase64 and EncodeBase64Lines by using-declarations, so the existing unqualified calls keep resolving. The splitHeadersBody check stays as it is.